Every measure that takes detector on or off events is handed every channel's detector events, even though each map-based measure uses only the few channels the map gives a certain role. Sorting those events to measures costs about as much as computing the tables. Detector events should reach only the measures that use their channel.

Today SignalContext can hand a measure a channel's MappedDetector row through detector(), and Measure can say only which kinds of event it takes. So the Dealer has to give every kDetector and kDetectorOff event to every measure whose kinds include it, and each measure then throws away most of them. I want Measure to also say whether it takes a given channel's detector events. The default should say yes, so measures that don't care about channels behave as before. I also want a helper on SignalContext that checks whether a channel's mapped roles include a DetectorRole bit. A null row must count as no role.

Filtering inside each measure's take() would leave the dealing cost where it is. Answering per channel lets the Dealer build its taker lists once, up front. The split failures, yellow/red actuations, arrivals and approach volume measures then override the check with kStopBar, kAdvance or kCount. A test should check that unmapped channels and channels with other roles reach none of these measures, and that the tables come out unchanged.